The scan action codes (deny, quarantine, clean, delete, bypass, undefined) and the scan outcome codes (infected, scan error, unscannable and so on) are written as bare numbers or as file-local constants in several places: the amscan core, the agent config conversion, the scan control verdict logic and the action mapping. The rule for which second action may follow a first one is copied in at least two files. The copies can drift apart, and the bare numbers are hard to read. I want one shared, named definition of these codes and of the second-action rule, used everywhere, with no change in behaviour.

In this file I keep private constants: kActDeny as 0, kActQuarantine as 2, kActClean as 3, kActDelete as 4, kActBypass as 25 and kActUndefined as 255. A helper, SecondFor, picks the second action. It returns undefined after deny, quarantine or delete, returns quarantine after clean, and otherwise keeps the current second action. The config-conversion code has its own SecondAfter with the same rule, written with bare numbers and its own kNoAction of 255. ConvertScanResult compares the outcome code against plain 2, 3 and 4. These are the same engine codes written out separately in each place, so nothing stops them from going out of step.

The cause is that no shared header exists for the engine's action and outcome vocabulary. I am adding one, zorb_actions.h, which all of these places include. It defines the SE_ACT_* action values, the ZORB_SCAN_OUTCOME_* outcome values and the ZORB_AGENT_ACT_* agent-side values. It also provides zorb_second_action and zorb_action_is_final, so the second-action rule lives in one place. I could have moved this file's kAct constants into a header and kept its names. I am not doing that, because the scanctrl verdict code and map_action also need the outcome and agent codes. One vocabulary that follows the engine's SE_ACT_ names, which the log messages already print (for example "change active_action to SE_ACT_DENY"), reads better than a second family of names.

In this file the work is mostly substitution. SetScanSyncCustomAction, SetODSLargerFileActionFromPolicy, AdjustLargeFileAction and SetODSActionForLargeFile switch to the SE_ACT_* names. SecondFor is replaced by zorb_second_action. I keep DenyOrBypass locally, since it is specific to the large-file policy, and rewrite it in the shared names. The 2/3/4 check in ConvertScanResult becomes INFECTED, SCAN_ERROR and UNSCANNABLE. I need to confirm that the header's numeric values match the old literals exactly, because the bytes are written into zorb_am_config and compared against engine results. That includes the memset fills with undefined, which depend on it being a single byte of 255.

Some edge cases need care. The "final" actions are deny, quarantine and delete. The scanctrl deny lambda also treats code 1 as denying, so it needs zorb_action_is_final(a) || a == SE_ACT_CODE_1 and not the final check alone. Otherwise the verdict for engine code 1 would change. Bypass and undefined as a first action must keep the configured second action unchanged. The unscannable case in scanctrl still checks only deny and quarantine, and that stays as it is.

Other places change too. In the config conversion, SecondAfter and kNoAction go away. The 25 literals become SE_ACT_BYPASS, and the brenx level defaults become {QUARANTINE, BYPASS, BYPASS, BYPASS}. map_action uses the agent and SE_ACT names. The scanctrl switch cases and DecideOutcome's virus_found assignments take the outcome names. PacpOverwrite still sets act_1st = 25 and act_2nd = 255, and DecideOutcome still passes a bare 3 and 7 to sctrl_scan_add_virus_info. Those can stay for now, but they probably deserve the same treatment later.

The test should pin down the rule itself: zorb_second_action and zorb_action_is_final over deny, quarantine, delete, clean, bypass, code 1 and undefined. For each first action it should check both the second action that results from a given configured value and whether the action counts as final. The configured value should be chosen so that it differs from the expected result wherever the rule overrides it, which shows the override really happens. This one table covers what both copies of the rule used to do.